The WebKit sleep tests and the WebKit engine tests each build the same fixture: a shown 800×600 top-level window holding a horizontal box, plus an engine factory on the suite's shared context. It is copied line for line, so any fix to one copy can miss the other. Tests that put views in a window should share one setup.

Today WebKitSleepTest derives from WebKitSuite. In SetUp it makes a top-level window with a default size of 800 by 600, adds a horizontal box, shows everything and creates a WebKitEngineFactory on *s_context. TearDown resets m_engine and then destroys the window. The members m_window, m_box and m_factory are declared in the test class. WebKitEngineTest has the same block, word for word. I want both to derive from a shared class that sits beside WebKitSuite in the common header. It owns those three members, does the window setup in SetUp and destroys the window in TearDown. The header then also needs <memory> and the factory's include.

Order matters in TearDown. Each engine's widget probably lives inside m_box, so the sleep test must reset m_engine before it calls the base TearDown, which destroys the window. The sleep test has no other SetUp work, so I can drop its SetUp and use the inherited one. The engine test still asserts the server port before calling the base SetUp. The sleep tests should pass as they do now.